When a track's 3D data is associated, the progress callback does not account for drop objects. They are created silently after the shadow work is done, so the bar does not reflect that loading. Progress should rise through the tiles, then each drop object, then the reshading, and finish at 100.

Right now Associate3DData fits the terrain, updates static objects, lights the terrain and handles the shadow set. Only after the shadow block does it null out DropObjPtr and call CreateDropObject for each drop object when dynobj is set. That loop never calls Progress. On a track with many or heavy drop objects, the reported progress therefore does not cover that stretch of work. I want the drop objects to count as steps in the first phase, alongside the tiles. So I move their creation to just after FitTerrainToTiles and before BKWorld->UpdateStaticObjects. Each one bumps count and reports count * 60 / total, the same way the tile phase does.

The tile phase and the shared total that Progress divides by are probably set up elsewhere in this function and need a look. For the sequence to reach exactly 60, total probably has to include NumDropObjects whenever dynobj is set. The old comment says movable objects cast no shadows into the shadow file. Since drop objects will now exist before shadowing, I need to check that the shadow pass still leaves them out. The new test pins down the whole sequence. It uses a 3×3 track with two drop objects, with dynobj set, and records every callback. The values should climb to 60 in 11 steps, then to 100 in 11 more.